The installed-package test that checks every public header under include/quorvix compiles on its own is slow. It runs one compiler process after another, a full syntax check per header, so its runtime grows with the number of headers. That drags out the test suite. I want the same coverage, meaning each header compiled alone with the package's reported flags, finished noticeably faster. Each failure should still name the header that fails and show the compiler's error output for it.

Today EveryHeaderCompilesWithThePackagesFlags walks include/quorvix recursively. For each file it spawns a Shell that pipes a one-line `#include <header>` through a heredoc into QV_CXX_COMPILER with -fsyntax-only and the cflags-derived includes, then expects exit code 0. Each compile is strictly sequential, so the wall time is the sum of every header's compile time. The isolation is correct, and a single translation unit that includes everything would lose exactly what the test exists to catch. So the fix is to keep one translation unit per header and run them concurrently.

I'll write one small .cpp per header into a scratch directory under dir_, named by index, and keep a map from source path back to header name. Then a single shell pipeline runs the compiles through xargs -P 8, sending each one's stderr to a sibling .err file and echoing the source path on failure. The per-compile `|| echo` keeps xargs itself exiting 0, so I can assert on the pipeline's exit code as a harness check. Each stdout line is a failing source, and I map it back to its header and report it with ADD_FAILURE plus the contents of its .err file. Stdin heredocs no longer work with xargs, which is why the test now uses real files. The old check that at least one header exists becomes ASSERT_FALSE on the map. The test still needs <map> and <sstream> available in the file, and that is worth checking.